When a long reader holds the write-ahead log and the thread that commits gives up waiting for it, the background checkpointer stays held off for the whole doubling hold-off. It does this even when it is only retrying on its own and no writer has asked for anything. So once the reader finishes, the log file can stay above its size limit until the hold-off runs out. After the writes stop, the file should come back within its limit soon after the reader moves on. The log's hard limit (the `DBWalHardLimitKB` setting, in KiB) should be covered by a test too.

Today the background thread in the checkpoint manager treats its own retries like any other short wait for readers. `heldOff(path)` checks the log's `shortWaits` hold-off, and `waitForReaders` returns `SQLITE_BUSY` whenever that hold-off is active. A give-up doubles the hold-off up to `kLongestRetry`. A retry scheduled from `m_retries` can therefore find itself held off long after the reader that caused the give-up has gone. The only exception so far is when the readers that kept the log at its hard limit have moved on. The test comment says exactly this: the background thread "waits again only after the hold-off".

The hold-off exists so a long reader stalls writers for `kReaderWait` only now and then. A retry that no writer asked for does not stall any writer in the same way. Its own doubling delay already spaces its turns. So I want to pass a `retrying` flag through `checkpoint`. With it, `heldOff(path, retrying)` holds a retry off only while `log.kept`, that is, while readers keep the log at its hard limit, and counts that in `waits.heldOff`. `waitForReaders` gets a `heedHoldOff` parameter so a retry can wait even inside the hold-off. I do not want to drop the hold-off altogether. The commit path still needs it, and while the log sits at its hard limit a retry would only block on the same reader again.

In the test where the log comes back within its limit, the comment needs rewording. The committing thread now gives up at the log's hard limit, and the background thread waits again once the reader has moved on. I also set `DBReaderWaitCeilingMs` to 300 there and clear it at the end with the other keys. That is probably to keep each wait for the held reader short, so that the eventual checks finish in reasonable time. The row count check and the check that the file returns within 256 KiB stay as they are.

Since the retry rule now hinges on the hard limit, its computation should be pinned down in the configuration test. It is read through `dbThreadConnection` and `conn->hardLimitPages`. By default it is 48 times the checkpoint size, which gives 48000 pages. A `DBWalHardLimitKB` of 41200 counts each page with its frame header, 4,096 plus 24 bytes, and so gives 10240 pages. A value of 100 KiB falls below the checkpoint size and must clamp to 1000. After each `setValue`, `DBtran::useCatalogue` has to be called again so the new value is read. The key is cleared afterwards so that later tests see the default.

Edge cases I will keep in mind are the following. A retry while `log.kept` is true must still be held off and counted. A pending request from a writer resets `retrying` to false, so the normal hold-off applies to it.